SQLSetPos still answers "Driver not capable" (S1C00), so applications cannot refresh, update, delete or add rows through a scrollable cursor. It should work through the cursor library's positioned-operation entry. The values a positioned update gives at execution must reach the right rows, whether the agent asks for them or the driver collects them first. Row 0 means every rowset row, and rows the row-operation array ignores are skipped. The returned statuses must reach the application's row-status array. Without this, keyset-driven cursors are read-only in practice for ODBC 2 style applications.

Today the SQLSetPos entry point goes through MakePendingCall, so every call ends in S1C00. The pieces around it are half there. StmtSetPosLocal exists, and StmtSetPosComplete takes only the statement. ParamDataAgent handles the SetPos state, but it shifts the agent's row by cursor.setPosRow minus one, as if the image held only the target row. RowsetRows takes the largest of the rowset size, setPosRow and 1. That can make a SetPos row left over from an earlier, larger rowset index past the application's bound arrays.

I want one rule for the image: every rowset row sits at its own index. A single-row operation leaves the other rows NULL, and an ignored row is marked with an indicator of -4. This lets me drop the setPosRow offset in ParamDataAgent and size RowsetRows from the rowset alone. I could instead keep a compact image of just the target rows and translate indexes at each step. But the agent's row numbers, the bound buffers and the status array would then each need their own mapping, and the offset code is exactly where that kind of mismatch hides.

The entry becomes a real MakeCall on DoSetPos with SetPosArgs, and DoSetPos forwards to StmtSetPos. StmtSetPos does the checks in the documented order: lock, pending exchange, scrollable cursors, cursor type, concurrency, open cursor, rowset and row bounds, operation range, and bound columns. It then calls slot 37 with row -2 when the application passed 0. Update and add return SQL_NEED_DATA while values given at execution are wanted. The agent asks for them when cn_hasV2DAE is set; otherwise the driver collects them first, row by row, passing over ignored rows. StmtSetPosComplete then receives the library's code, status array and count. It frees the array, spreads the statuses into the rowset and the application's array without touching ignored rows, and maps 01S03 and 01S04/01S01 to the right return codes. On the agent's road, ParamDataAgent must free the status array itself when it finishes a parameter exchange rather than a SetPos one.

There are several edge cases. A column flagged read-only in the result descriptors must be left out of the column list, and so must a column whose length is SQL_COLUMN_IGNORE. If every column is left out, the library gets an empty list rather than an error. A length of SQL_LEN_DATA_AT_EXEC(n) counts as data at execution just like SQL_DATA_AT_EXEC. Pieces put in several calls, one null-terminated and one counted, must concatenate.

For the test I give the fake op table a SetPos that records the row, the operation, the columns and each image row as text, and answers every row updated. On the driver's road with cn_hasV2DAE off, a keyset cursor with three rows and the middle row ignored should do the following. ParamData should hand back v[0] and then v[2], never v[1]. The call should reach the library with row -2, operation SQL_UPDATE, columns 1 and 2, and rows "1|ab", "-4|-4" and "3|cd". The application's status array should read updated, untouched 9, updated.

A second case marks column 1 read-only and targets row 3 alone. It should send only column 2, with rows "-1", "-1" and "zz". Setting v's length to SQL_COLUMN_IGNORE should then send no columns. At the end I reset arrayStatus and appRowStatus so the stack arrays do not outlive the test.